When a user changes a setting in the settings window and saves, the change is silently dropped if another program (for example another running instance) has stored a different value for that setting since this record read the file. The same happens when the value was missing at read time and someone fills it in meanwhile. The user's explicit choice should be stored whatever the file holds now. Values that differ only because reading filled in a default or brought a code into range should still yield to what another program stored.

Today WriteSettings builds the current texts, compares each with storedTexts_, and hands the differing ones to RegistryKey::WriteStringsIfUnchanged. Under the lock, a change is stored only if the file already holds the new text, or still holds the text read (or still lacks the value). So every change, whether the user made it or reading merely normalised it, loses to a concurrent writer. The existing test even pins that down: after another program writes DllFileName, a SetSize(16) on the record leaves Size at "20", and Free does not put it back either. That is wrong for a deliberate choice in the settings window.

I need to tell the two kinds of difference apart. Comparing against storedTexts_ cannot do it, because a default filled in on read already differs from what the file held. So I keep a second map, heldTexts_, recording each field's text right after ReadSettings and after each successful write. A field whose current text differs from heldTexts_ has been set by the holder. To avoid duplicating the name list in ReadSettings and WriteSettings, I pull the name/text list into a Texts() helper that both use. TextChange gets a chosen flag, and WriteStringsIfUnchanged stores a chosen change regardless of the file's current text. After storing, both maps take the new text. Changes that are not stored update neither map, so the next pass yields to the other program again.

The tests need updating. After another program writes DllFileName, SetSize(16) should now store "16". DllFileName, set back to the text the holder already had, should stay "/plugins/q.so", also after Free. A second case covers a value that was missing when read, then filled in by another program, then set by the user: the user's 20 wins over the stored 8.